Preferences gives no way to choose the plan settings that new plans start with, such as last stop, ascent rate and altitude. Each new plan has to be set up by hand. Preferences should let the user edit these defaults, so new dives start with the diver's usual settings.

PreferencesDialog today builds a vertical layout of hidden-option checkboxes, with a note and the button box at the bottom. It only knows HiddenOptions, DisplayUnits and the replay gradient factors. It has no notion of plan settings, and it should not have to know how they are stored or edited. So I'll add setPlanDefaultsEditor, which takes a std::function<void()>. When a caller supplies the function, the dialog adds a "Plan settings for new plans..." button that runs it. The caller owns the settings store and the editing dialog. Callers that never call it see no change.

The button goes into the existing QVBoxLayout at count() - 2, so it sits above the note and the buttons. This relies on those two being the last items in the layout, so the constructor's layout needs a check. The cast from layout() to QVBoxLayout is probably safe, but it is worth confirming. Moving the callable into the lambda keeps it alive as long as the dialog. The object name btPlanDefaults lets a test find and click the button. The header needs <functional>, and this file needs <QPushButton>. The caller, probably the main window, then has to wire the editor up.